The "Delay Alignment L" and "Delay Alignment R" settings do nothing today: the engine's output leaves the alignment stage undelayed, and the alignment variation never moves it. They should delay each output side by the set amount. With "Wet Mix" at 0, the dry-only path must still sound exactly like the full chain when alignment is set, so switching between the two paths stays inaudible.

Right now `processDelayAlignment` returns its input unchanged, and `variationWavesAvailable` returns false, so `alignOutput` skips the variation block entirely. The `alignLineL`/`alignLineR` delay lines are prepared and cleared but never carry the signal. I'm moving the alignment into its own per-channel object. `prepare` sets it up with the rate, `clearProcessingState` resets it, and `alignOutput` calls it with the target delay and `alignSmoothCoef`, so the smoothing lives with the delay rather than in ad-hoc engine fields. The stubs `lfoShape`, `variationWave` and `variationWavesAvailable` go away in favour of the shared variation-wave code. The held and drift waves are computed only for the shapes that read them: 8 and 20 for held, 9 and 20 for drift. I still need to check that the old 0..120 ms clamp is enforced inside the new object, since `alignOutput` no longer applies it.

The risk is that a real delay breaks the promise that the idle path matches the full chain. The dry-only path probably needs to apply the same alignment, and I still need to check that it does. The test should pin this down. I'm adding parameter indices 80 and 81 for the two alignment settings and extending `IdlePathSoundsLikeTheFullChain` with unequal values, 3 on the left and a fractional 7.5 on the right. That way any per-side or fractional-delay mismatch between the two paths shows up.